The internet layer reaches the rest of the main window through one wide port, InternetWindow. That port covers the busy pointer, map drawing and focus, MONI 1 selection and frame restoring, the poll limit, the INFO panel's newest report and the chat lines. The window has to implement all of it, even though each of those belongs to a different owner. The internet layer should depend only on the window's events and clock, and it should reach each of the other things through that thing's owner. The test fake of the internet window has to follow, so tests keep recording the same events and counters.

Today InternetWindow is a catch-all. ShowBusy, DrawMap, FocusMap, SelectMoniOneCall, RestoreMoniOneFrames, PollLimitSeconds, ShowNewestInfoReport and ChatLines all sit next to PumpEvents, ClockSeconds and Hhmm. The fake in this file implements every one of them. It keeps a plain pollLimit of 900 and a chatLines pointer that defaults to null, so the internet layer falls back to its own lines. ChatPanelRelay asks the window for ChatLines on every call. The cause of the bloat is that the internet layer was handed a window, when what it needs is a handful of separate collaborators: the wait pointer, the map's actions, the shell's values, MONI 1 selection, the MONI 1 frame widths and the INFO panel.

The wiring is changing so that it takes its collaborators as a bundle, InternetSurroundings. The bundle holds references to the window, WaitPointer, MapActions, a const ShellState, MoniOneSelection, MoniOneFrameWidths and InfoNewestReport. The poll limit will be read from ShellState::InternetPollLimit, not from a virtual getter. The chat lines will be connected once, through ConnectChatLines, instead of being looked up on each call. InternetWindow shrinks to PumpEvents and the clock. I could have kept one fake port with renamed methods. But the point is that each piece is implemented by its owner, so the fake should inherit the same small interfaces the real owners do. Then a test that wires the fake is checked against the real seams.

For the fake I add WaitPointer, MapActions, reception::MoniOneSelection, MoniOneFrameWidths and InfoNewestReport as bases. The existing records stay mapped where the new interfaces have counterparts. ShowWaitPointer pushes "hourglass" or "pointer", as ShowBusy did. DrawMap counts draws. FocusMapWhenActive counts focuses, and WindowActive returns true, so a focus request is always honoured in tests. TakeComboCall counts selects, RestoreWidths counts frameRestores and ShowNewestReport counts newestReports. The other MapActions members do nothing: ClosePictureViewer, PictureViewerShown returning false, ClearCentreOptions and CentreMapOn. So does SelectMoniOneStation. pollLimit becomes a ShellState member whose InternetPollLimit starts at 900, so tests that relied on 900 keep the same limit. The chatLines member goes away, because chat lines are now connected on the wiring rather than asked of the window. A Surroundings() helper builds the bundle from the fake and its shell, so tests don't have to spell out the seven references in order.

The includes need internet_wiring.h for InternetSurroundings, and also moni_one_selection.h, map_actions.h, shell_state.h and wait_pointer.h. The header comment should now describe the wider set of roles. Tests that called the old names, or set pollLimit or chatLines directly, will need a look and adjustment. That includes any that construct InternetWiring with the fake as the window. A test that wants a different limit now sets shell.InternetPollLimit.

Tests should pin down a few things. Events around a web request still come out as "hourglass" and then "pointer". A switch still increments draws and focuses. A scan increments selects and frameRestores, and a pass bumps newestReports. Polls stop at the limit taken from the shell. A further check would be that chat messages go to the wiring's own lines until ConnectChatLines is called.